The tests reach into the panel's preset manager to read the preset folder path, and into its received preset to fake a device version. Tests should get the folder from the librarian panel itself, so that the preset manager's fields can stop being public without breaking every suite.

In this fault-matrix bench, the constructor waits until `panel->getPresetManager().presetFolder` is non-empty, and `presetFolder()` builds a `juce::File` from that same field. The folder chooser announces the folder from the message loop, so the wait has to stay. Only the source of the path changes. The panel already keeps a `presetFolderPath` that `runJob` can hand to a job. Reading it through `getPresetFolderPath()` means the bench asks the panel for the folder its jobs actually write into, and it no longer depends on the manager's internals.

The other suites need the same swap, so every waiter and every `presetFolder()` helper reads the panel. The killed-mid-write test calls the free `writePresetFile` directly. The version-warning test adds a device preset through the panel instead of writing `received.version`. Nothing in this bench's behaviour should change. It still waits for the path to be set as before, and its faults and expected bytes are unaffected.